Pressing Ctrl-C while the module is blocked opening or reading a slow file (a FIFO, say, or a stalled network mount) does nothing. The call just keeps retrying after the signal. It should give up and let Python raise KeyboardInterrupt, or whatever the signal handler raises, so scripts can be interrupted.

Today open_read and read_some loop on EINTR without conditions, so a signal only restarts the blocking call. Python's handlers run only when control gets back to the interpreter. With the lock held, that never happens while the fd stays silent. I want the cores to ask, on each EINTR, whether to stop. A hook in module/interrupt.hpp keeps the core free of Python. The Python side installs a handler at module init. It calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the lock; worker threads keep retrying. Any exception the handler raises is stashed rather than set. When the hook says stop, the call returns the os_failure(errno) or -1 result it would give for any other error. errno is still EINTR there, which the header should now document.

raise() and guarded() must then swap in the stashed exception in place of the ordinary error, and drop any result that was built. The pread helper probably needs the same treatment later. One case is worth a test: a signal handler that returns normally must still lead to a retry. The tests should also pin down two more things. A SIGINT during a read of an empty FIFO raises KeyboardInterrupt. An interrupted open behaves the same way.